Scaling a bitmap part by a whole-number factor, for example at 200% DPI or a 1:1 copy, always goes through the general resampling filter. That is slower than it needs to be. Whole-factor scaling should be faster and give exactly the same pixels as now, key-colored pixels included.

Today ScalePart returns early if either rectangle is empty or does not sit fully inside its bitmap. Otherwise it builds per-axis tap tables with Taps and runs the weighted filter over every destination pixel, with special handling for the key color. When dr's width and height are exact multiples of sr's, each source pixel maps to a solid kx by ky block. The filter should then just reproduce the source pixels, so the weighting is wasted work on a common path such as integer DPI scales or an unscaled copy.

I'll add a branch after the existing checks. It runs when both dimensions divide evenly, which also covers a factor of 1 and different factors on each axis. It copies in[x / kx] from scanline sr.Top + y / ky, so key pixels are repeated as they are, and then returns. The bounds checks already guarantee in-range scanline access, and sr being non-empty rules out dividing by zero. Non-integer factors and downscales still go through the filter. A test should compare this branch's output against the filter's output for several integer factors, including unequal kx and ky and pixels set to the key color, because the claim that the two give the same result is what this change relies on.